The tab order on the production panels is incomplete. Some controls, including the erase button, are either unreachable with Tab or visited out of place, and shift-tab no longer runs back from the last control. Keyboard users should be able to walk every production control in a sensible forward order and reverse it exactly, and the window test should enforce this.

The test keeps a shared list of control object names that each production panel's focus chain has to follow. It presses Tab from the first control and compares the visited names against that order. It then presses Shift+Tab the same number of times, starting from the panel's stopButton, and expects the reversed list. With the panel changes, three more controls join the chain: "1051" and "1052" go right after "1047", and "1050" goes at the very end. Because "1050" is now the last stop, the backward walk has to start from it, and the reversed list begins there. That control is probably the eraseButton, since the backward walk now starts from panel->eraseButton() and stopButton is no longer the last stop.

I could write a second list just for the new panel, but the comment says the production boxes follow their group, so all the panels should share one order. The walk uses the list length for its step count, so the three extra entries need no step-count edits. The test has to fix the exact position of each new control in both directions. If the panels' setTabOrder calls do not match, it should fail.